The benchmark's report shows the longest event-loop stall broken down by step (drop, crop, padding, reset, pairing, export), but peak resident memory appears only as a single figure for the whole run. When that figure nears or passes its limit of the files' size plus 512 MB, nothing says which step pushed memory up. The memory row should list each step's own peak in MB, in the same order and style as the stall breakdown. The overall figure, the budget and the ratio against it should still be reported as before.

Right now the program reads `peakResident()` once, after the export finishes, and prints that as the peak resident memory row. Stalls work differently. After each step, `stalls.lap()` returns that step's own longest stall, and the result goes into `stallSteps` as "name value". The memory number is a high-water mark for the whole process. A spike during thumbnails looks exactly like one during the ten full-size pairs in export, so the number can't point at a culprit.

To get one peak per step, the high-water mark has to start again at each step boundary. I need a way to clear it, which I'll call `resetPeakResident()`. I still have to check whether something like that exists beside `peakResident()`, and how it would work on each platform the benchmark runs on. The order at each boundary is: read the peak, record it, reset it. After a reset the mark starts from the current resident size, not from zero. So each step's figure is the most the process held during that step, including memory still held from earlier steps. That is what I want, since it matches what a user's machine would feel at that point.

Every step ends the same way, so I'll write a small lambda, `endStep(name)`, and use it in place of the initial list and the five copied `stallSteps <<` lines. It takes the stall lap and the memory peak together, so the two breakdowns can't drift apart in names or order. `peak` stops being a const read at the end. It becomes a running maximum over the step peaks, and it still feeds the same ratio against `filesTotal + 512 MB` with the same ≤ 1 limit. If every reset really does restart the mark, the maximum of the step peaks equals the whole-run peak. If a platform can't reset, each read is still a cumulative peak, so the maximum stays correct and only the breakdown gets less useful.

The first boundary comes after thumbnails are all shown, and it's labelled "drop". That step's peak therefore includes everything from process start: import, decoding and thumbnails. That's fine, but it's worth knowing when reading the number. The run ends with the export, and `longestStall` is read right after it. The bare comparison runs after that and was never part of the measured peak, and it still isn't, so the two numbers stay comparable. The reset must not be called before the first read, or import memory would disappear from the report.

The printed row changes to show the overall peak, then "(by step, MB: ...)" with the joined `peakSteps`. The stall row already uses that format, so both breakdowns read the same. The ratio keeps its `%.2f` format. Anything that parses this row, for instance a script that compares runs, may need updating for the wider first cell. That still needs a look. Elsewhere the export is being held to a byte budget, and the photo-store test now builds an `ExportJob` with the session budget and checks that the cache never goes over it. That test pins correctness. This report is where I'll see whether the export step's memory actually drops.

To check it, I'll run the benchmark and confirm six entries appear in the same order as the stall names. The overall peak should equal the largest entry. The ratio should be computed from that overall value, and no step's value should exceed the overall one. On a platform where resetting is known to work, the export entry should differ from the earlier ones instead of repeating one cumulative number.